Today the program drives exactly one matrix output: --port names a single parallel port, serial bridge, network panel or the simulator. Anyone with more than one board, for example a parallel-port matrix beside a network panel, cannot show the same picture on both at once. The request is that --port can be given more than once, with every frame going to every output it names. Each output should keep its own remembered mapping, brightness and refresh. One output that will not open should not stop the others. The run ends only when none can be opened, or when a --port value is plainly wrong.

Right now everything in this file is keyed on line.port. panelSetup reads the stored setup for line.port, rememberPanelSetup stores under it, and multiplexedBrightness checks whether line.port is a network output and otherwise looks up the stored brightness for its port name. The player in the main file opens one output with openOutput, starts one MatrixRefresh with startRefresh, and hands that port and that output to the Player. The command line will now carry a list, line.ports, so all three helpers need a form that takes the port argument explicitly. The old single-argument forms can stay as thin wrappers over line.port, so existing callers such as the editor keep working unchanged.

Rather than teach Player and the editor about lists, I want one object that looks like a single port and output. OutputSet holds a vector of members, each with its argument, its PortIo and its MatrixRefresh; the header declares the refresh after the port so it is torn down first. With one member, port() and output() return that member's own pointers. With more, a FanOutPort and a FanOutOutput, built over raw pointers into the members, pass everything on to each. Building the fan-out only when there is more than one member keeps the single-port path exactly as direct as today.

The failure rules need care. With a single --port the behaviour should match what play does now: an open failure or a startRefresh failure becomes the set's error, and badArgument still maps to exit code 2. With several, a bad argument still aborts the whole set, because it is a usage mistake rather than a missing device. An output that merely fails to open, or whose refresh fails, is reported and skipped. The reason should name the argument; some open errors already contain it, so leftOut prefixes the argument only when the message lacks it. If nothing survives, the error says none of the N outputs could be opened. openOutputs also takes an optional opener so a test can substitute fake outputs.

The instance check moves here as refusedBeforeTheOutputs. Parallel ports are still written before the check, since the kernel's claim already keeps a second program off them. The early check applies as soon as any of the ports is not a parallel port. Otherwise a second program would open a network panel and draw over the running one.

For naming, --show-refresh and the window need a label. portsName gives the first port's name plus "+N" for the rest, and falls back to the default port's name when the list is empty. multiplexes() is true when any member has a refresh thread, which replaces the old check on refresh.timing. One point to check in play: with several multiplexed boards, output()->rate() is now the fan-out's rate, and it is unclear what the fan-out reports there.

Tests should cover several things. A single bad or unopenable port must give the same error and exit code as before. With two ports where one fails, exactly one member should remain, no fan-out should be built, and the report should name the failing argument. A bad argument among several must clear the set. When all ports fail, the count message should appear. portsName should give the expected output for zero, one and three arguments. refusedBeforeTheOutputs should stay false for all-parallel lists even when another instance holds the lock.